The calendar and date-editor paint tests break once text is drawn with font smoothing. They look for exact pixels of clGrayText, clBtnText, clWindowText or the hot-track colour. Smoothed glyphs are mostly blended edge pixels, so those exact colours may not appear at all. The tests then fail, or pass for the wrong reason. The checks should instead confirm that the text in a region has the intended colour, for example grey for neighbouring months and the hot colour for a hovered year caption, whether or not smoothing is on.

Today the paint tests in this file call ColorBox over a cell, caption or editor rectangle and assert that the box is empty or non-empty for one exact colour. That only works if the glyphs are rendered with hard edges, so that some pixels carry exactly clGrayText or clWindowText. With smoothing, almost every text pixel is a blend toward the background, and the pure colour may appear only at the core of thick strokes, or not at all. The "is grey" checks then become unreliable. The "is not grey" and "not hot" checks become weak: they pass because nothing matches exactly, not because the text has a different colour.

My fix is to measure the darkest pixel in the region instead. Text on these light backgrounds is darker than its surroundings, and smoothing only lightens edges toward the background. So the minimum over the rectangle, weighted by the sum of the R, G and B channels, approximates the text colour itself. I compare that with a tolerance of 40 per channel after ColorToRGB, so system colour constants resolve. Adding a fuzzier variant of ColorBox would still depend on which edge pixels happen to exist. The darkest-pixel approach asks the question I actually care about: what colour is the text here. It also turns every negative check into a positive one. Day 2 of December must read as clWindowText, not merely "not grey". The unhovered year caption must read as clBtnText, and after hovering it must read as GetHotTrackColor().

The edge cases come from whatever else lies inside the rectangle. An empty region returns white, so a check against a dark colour fails loudly instead of passing. Any darker non-text pixel defeats the measure. For that reason I shrink the week-number strip to end at grid.Left - 2, which probably avoids a separator or frame next to the day grid. It still needs a look at what exactly is painted there. In the editors sheet I sample only the left 40 pixels of the bounds, where the text sits, rather than the full cell. I leave the selected cell's digits unchecked, because its background is the selection colour. I also add a check that 1 June is window text, next to the grey week before it, so the test covers both sides of the month boundary.

The editors sheet also changes how the cell is painted. A value editor's cell should show the display text that the data prepares. So I run PrepareDisplayValue on the edit value and CalculateEx on the view data with the mouse far outside. Then I cast the view data to TcxCustomTextEditViewData, call DisplayValueToDrawValue, and paint with PaintEx. That needs the text edit view info header. I intend this to mirror how a grid cell would draw, rather than relying on PaintCell with the raw edit value.

In the calendar itself, PaintDateTimeHeader sets the brush style to clear for themed painting and then sets the brush colour. Setting the colour makes the brush solid again, so the themed header text gets a filled background. I swap the order, colour first and then style. A short comment explains why, so the order does not get swapped back.

The clock test's expected three o'clock mark moves from (98, 50) to (99, 50). That should be confirmed against the current geometry before I commit to the new value. Overall, the tests should pin down text colour per region in every look, the hot-caption transition, and a non-empty display in each editor's unfocused cell.